The serial terminal still shows some texts only in English. "Please Open COM Port", the too-long-send warning and the "Stop" caption on a send button ignore the user's language. They should follow the installed language like the rest of the window.

Today `PrepareSend` passes `kMsgOpenPortFirst` and `kMsgSendTooLong` to `MessageBox` as they are. `OnSend` sets the button caption to the literal "Stop". The shared strings header now wraps those constants in `QT_TRANSLATE_NOOP`. That only marks them for the catalogue; the pointer still holds the English text. The translation therefore has to happen where the message is shown, so I wrap each `MessageBox` argument in `Translated`, as the open-failure and disconnect paths do. I cannot translate inside the constants themselves, because they are constexpr and exist before any language is installed.

"Stop" is different. `OnSend` uses it to toggle a run, and the header says English is what the program stores and compares. So I only mark it with `QT_TRANSLATE_NOOP` and keep the stored caption English. I still need to check where that caption is read back, and whether the widget layer translates it when it draws it.

Tests should cover three things. With a non-English catalogue installed, both dialogs should read translated. English should still come through unchanged when no catalogue is installed. The translated "Stop" should fit whole in its button at scale 1 and 2.